Copying the chart to the clipboard happens silently, so users can't tell it worked or that the legend came along. The table read back from a rail plan also omits the camera settings it was worked out for. I want both to tell the user, and the tests to hold them to it.

At present the window tests only check the figure the copy puts on the clipboard. Its width matches the chart, and its height leaves room for the legend. Nothing checks that the user is told anything. The plan table written to t.csv goes straight from its summary sentence to the column header. The copy now shows a status-bar message on the main window for 5000 ms. So right after the copy, exportAndCopy can compare statusBar()->currentMessage() with "The chart is on the clipboard, with its legend.", well before the timeout clears it. The message goes only where the chart sits in a QMainWindow, and in this test it does.

For the table, I expect a settings line under the sentence: "f/8 · 85 mm · CoC 0.0125 mm · diffraction off". That way a saved table records the aperture, focal length, circle of confusion and diffraction setting it assumed. That line probably comes from the same Readout::settings text the legend uses, so the wording still needs a look there. The test pins its exact text and its place between the sentence and the header.